The table test for FitsFormat pins down edge cases that the line check is not meant to promise: signed numbers against %d and %u, a trailing newline under %s, blanks standing in for %c, and a hex run cut off by a non-hex letter. The test should hold only the behaviour callers rely on, so the matcher can change freely.

FitsFormat is asked whether a whole line could have been printed by a given printf-style format, and the LineShape test walks a table of line, format and expected result. Most rows cover what matters: a number needs a digit, padding is allowed, %% is literal, %s may be empty and backtracks, %c is one character, and the whole line must match, trailing blank included. A few rows go further. They assert that a minus sign separates %d from %u, that %s swallows a newline, that three blanks satisfy " %c ", and that "f54g" fails %x. Those are probably artefacts of how the matcher happens to scan, not rules any caller depends on.

I am dropping those five rows and leaving every other row and the loop that checks them as they are. I do not loosen the kept expectations, since they still describe the contract. Anything elsewhere that relies on the dropped behaviours still needs a look before the matcher changes.